CraftSwarm and Movers now move craft through the collision-index interface, the same way the program tries a move. They no longer accept a raw OctTree. The octree bound test that runs the city workload with a swarm still hands the tree straight to the swarm, so it no longer builds. The test needs to drive the swarm through the index while still checking the tree's leaf size and invariants.

Today, CityNeverReachesIt builds the city into an OctTree root with insertChecked, creates a CraftSwarm, and calls swarm.fileAll(root) and swarm.step(root). Both methods used to be templates over any space with insert, remove and insertAndCheck. They are now plain methods taking a CollisionIndex&, and step goes through tryMove instead of doing its own remove, insertAndCheck and restore. Passing the raw tree no longer compiles. I also want this test to exercise the same move path the program uses.

The fix is small. I wrap root in an OctTreeIndex once per seed, after the city is inserted, and pass that index to fileAll and step. I keep the checks on root itself: largestLeaf(root) staying at most 4 and firstBrokenInvariant(root) being empty, every 500 steps. The index is presumably a thin adapter over the same tree, so the invariants still describe what the swarm does. That probably deserves a quick look at OctTreeIndex to confirm it doesn't copy the tree. The city boxes go in through insertChecked on the tree directly, as before, so only the swarm's traffic goes through the index. The test needs the spatialindex/OctTreeIndex.h include. I'll also let the formatter realign the quartersAndCover initializer.